When one of the stored local TLS files is damaged, the start does not recover. A CA certificate cut short or with a flipped character makes the start fail with a "load CA cert: " error. A server certificate that no longer matches its key, or no longer carries a valid signature from the CA, can go unnoticed until clients fail to connect. I want the start to check every stored certificate against its key and its issuer. Whatever is damaged should be made anew, with a warning that names the file and the reason. A new CA should be made only when the old one has to be given up, because clients then have to trust it again.

Today this file can parse a private key from PEM (parse_private_key) and answer whether a text is a usable PEM private key (is_pem_private_key). It can also make a CA certificate and a server certificate. Nothing here can tell whether a stored certificate, its key and its issuer still belong together. That is why a damaged CA certificate only shows up when a leaf is needed and loading fails, and why a mismatch between a certificate and its key is not caught at all. I want one function that returns why a stored certificate cannot serve with its key text. It returns a small enum, CertFault: None, NotACertificate, NotItsKey or BadSignature. The caller can then choose what to renew and which reason to log.

Parsing the certificate needs care. The listener loads the first PEM certificate and treats any further blocks as a chain, so a text whose first block is fine but whose later block is broken is still unusable. I read the first certificate, then keep reading until the read fails. I accept the text only if the last queued error is PEM_R_NO_START_LINE from the PEM library, which means there were simply no more blocks. Text outside the blocks is ignored, the same as OpenSSL does. I clear the error queue either way so that nothing stale leaks into later error reporting through openssl_error.

For the key, comparing the key's public half with the certificate's public key is the obvious choice. It is not enough, though: a key file whose private part is damaged still carries the intact public point, so the two halves would compare equal. Instead I sign a short fixed probe with the key using SHA-256 and verify the result under the certificate's public key. EVP_DigestSign is called twice, first to get the signature length and then to sign into a buffer. A key text that does not parse at all also counts as NotItsKey, as the header comment says.

For the issuer, the optional issuer text is parsed the same way. When no issuer text is given, the certificate is taken as self-signed and checked against its own public key. If an issuer text is given but does not parse, the issuer key is null and the result is BadSignature rather than a crash. Because the key check comes before the issuer check, a certificate with both a wrong key and a bad signature reports NotItsKey.

Other code has to change as well. The header gains the enum and the declaration along with an optional include, and this file needs vector and an EVP_MD_CTX smart pointer. The main change is probably in ensure_local_tls. It still needs a look, but it should call this check for the CA pair and the server pair, log a warning naming the file and the reason, and renew only what is faulty. A CA should be remade only when it fails, and a server pair should be remade when the CA is remade.

The old test that expected a "load CA cert: " failure goes away. The new test should damage each single file in turn: cut a file in half, flip one base64 character, or copy one key over another. After each damage it should assert that the start still succeeds, with a CA and a server pair that verify together. The captured log should hold one warning that names the damaged file with a reason such as "not a PEM certificate", and the new CA should be mentioned only when the CA really had to be given up.